Running the program with "/INSTALL" on a Linux desktop does not leave things the way a user expects. The desktop entry it writes lists every file type the program can handle, not only the ones the user chose. Because of that, the desktop makes the program the default for every listed type that has no chosen default, and takes types the user never gave it. "/INSTALL" should make the desktop open only the chosen types with the program. "/UNINSTALL" should hand each type back to the program that had it before, restore the user's mimeapps.list exactly, and remove the entry. Neither run should write preferences.

In TDesktopFileTypes::AssociationsChanged the code builds the wanted map. Each MIME type is paired with a flag saying whether it is associated, for example kDVDMime with IsDVDAssociated. When any flag is set, it collects every key of that map into a vector and passes the vector to WriteFiles together with the "ZVP" type description. UpdateDefaults then sets the defaults from the same map. So the desktop entry names a type even when its flag is false. Desktop environments tend to treat a program that names a type in its entry as a fallback default for that type when the user has picked nothing. That is how the program ends up owning types that /INSTALL never meant to take.

The fix is to build the list only from entries whose flag is true and hand that list to WriteFiles. The other obvious route would be to keep listing everything and instead write explicit defaults for the unchosen types that point elsewhere. That would mean inventing choices on the user's behalf, and it would leave behind state that /UNINSTALL would then have to undo. Narrowing the entry matches the rule that which types belong to the program is the user's choice. The any check, UpdateDefaults, and the branch that runs when no type is wanted all stay as they are. One edge case: if no flag is set, no entry is written at all, so a narrowed list can never be empty when WriteFiles runs. I should also check whether an entry listing fewer types still passes desktop-file-validate. I expect it does.

The existing test only checked that /INSTALL, /uninstall and /INFO exit without writing ZV.xml. I want a real round trip in an isolated environment. HOME points at the fixture home. XDG_DATA_HOME, XDG_CURRENT_DESKTOP and XDG_CONFIG_DIRS are unset. The fixture writes a prior other.desktop and a mimeapps.list that gives video/x-msvideo to it. I also create a cfg directory, because the test expects mimeapps.list there, so the config location probably resolves to home/cfg through Env(). That still needs a look.

After /INSTALL, xdg-mime should report zelvar.desktop for video/x-msvideo and audio/x-matroska. It should not report zelvar.desktop for audio/x-wav, which is the regression this change targets. The generated entry should validate, and cfg/Zelvar/Associations.xml should exist. After /uninstall, video/x-msvideo should belong to other.desktop again, mimeapps.list should be byte-identical to what the fixture wrote, and zelvar.desktop should be gone. /INFO and /info keep their exit-code check, and a single final assertion confirms ZV.xml was never written.